Closing a pad while its read thread waits for input is immediate on Linux, but on macOS it waits out the current run-loop period. The same prompt close should work on every platform. Each driver should wake only its own pads, not go through one platform-wide hook.

Today one free function, `vantix::wake_reader`, is declared in the platform hooks header and defined once per platform. The Linux file defines it outside `vantix::linux_driver`. It looks the device up in the wake registry and signals that device's descriptor. The IOKit file defines an empty stub, so a close on macOS blocks until the run loop returns. With one symbol per build there is one implementation per platform, not one per driver. A pad from any other driver still goes through the same lookup.

I'll move waking into a core per-driver table of reader wakers. The Linux `wake_reader` goes into `linux_driver`, gets declared in the Linux driver header, and registers itself for `vantix_real_driver` through a namespace-scope initializer. That relies on static initialisation, so I need to check that the core table is built on first use and not as a plain global. The core caller has to switch to the new header and dispatch by the device's driver. When a driver has no waker, that should do nothing.

On the IOKit side, `pad_state` needs a flag for a read that is, or is about to be, running its run loop. It also needs a sticky `woken` flag, so a wake that lands before the loop starts still ends that wait. Tests should check three things. A close during a blocked read returns promptly on both platforms. Later reads of a woken pad stop waiting until the pad is opened again. A device whose driver registers no waker is left alone.